The audibility check on the voice clips demands at least a fifth of a second of sound, which is stricter than needed: short but clearly heard clips can fail it. The check should accept any clip with at least a tenth of a second of sound, and keep the peak-loudness requirement as it is.

The EveryClipIsHeard test gathers every clip from cat::page_clips across all content pages. For each clip it counts the samples whose magnitude exceeds 300 and records the peak. It then requires sounding / 2 to be at least 16000u / 5 and the peak to be at least 32768 / 4, which the comment reads as a fifth of a second of sound and a peak within 12 dB of full scale. The duration floor is probably the problem. A clip that is short by nature, such as a brief word or syllable, can be plainly audible and still fall under a fifth of a second. The test would then fail it for being brief rather than for being silent.

I'll lower only the duration bound to 16000u / 10 and update the comment to say a tenth of a second, so the comment and the check agree. The sounding count, the threshold of 300, the halving and the peak bound all stay the same. The test still catches silent clips and whispers, because the peak check is what guards against quiet output. What the test should pin down is that every clip has at least a tenth of a second of sound and still peaks within 12 dB of full scale.